The film print, vignette and overscan panels behave inconsistently when they have no parameters, as happens when one is made without an owner. Today `update_state` and `disable` just hand back the given State. A feature that was switched on stays on, and "Disable All Tools" turns nothing off. These panels should still write their on/off switches, reading as off when the switch parameter is missing. Fields whose sliders are missing should keep what they held.

Right now `FilmPrintContext`, `VignetteContext` and `OverscanContext` each open `disable` and `update_state` with `if (!owner()) return state;`, and in `disable` the guard carries a comment that the factory's panels serve only the description. Everything after that early return already copes with missing parameters. The switches are computed as `enabled_ && bool_param_value(*enabled_)`, so a missing parameter gives false. Sliders and selectors are written only under `if (exposure_)`, `if (gate_)` and similar. `disable` calls `setValue(false)` only when the parameter exists, then clears the State field regardless. The owner check therefore only decides whether that null-tolerant code runs at all, and skipping it leaves stale `enabled` flags in the State.

I want to drop the owner guard from both methods in all three panels and let the per-parameter null checks do the work. I considered keeping the guard and hand-clearing the switches inside it. That would duplicate the logic the body already has, and the two copies could drift apart.

The tests build each panel with null owner and descriptor arguments, set the switches on and put non-default values in the slider fields. They check that after `update_state` the switches read false and the slider fields keep their values. For film print that means `enabled`, `print_film_emulation`, `color_head.enabled` and `toning.enabled` read false, while `exposure` and the yellow value stay; I expect these switches to follow the same null-tolerant pattern, which the test will confirm. For vignette, `mask_view.mode` and `position.in_progress` read false, while the exposure and `position.coord` stay. For overscan, `id` and `film_orientation` stay. The tests also check that `disable` with "allDisableButton" turns the switches off. Other paths in these panels, such as overscan's `changed_param`, still need a look for the same guard.